The client reads every in-memory reply body in full, however large it is, so a broken or hostile server can make it take as much memory as it likes. Replies kept in memory, as opposed to downloads to a file, should have a configurable size limit. A reply over the limit should fail the request at once with a clear message and should not be retried.

Right now appendBody only checks size on the file path, where tooLarge is about error replies during downloads. When the body goes to memory, it appends whatever arrives with no limit. I plan to give BodySink a limit taken from a new Limits field, replyBytes, and check it in the memory branch before appending. I count the bytes as they arrive, not the declared Content-Length, because the peer can announce a small length and then send more. Returning 0 from the write callback ends the transfer. Setting tooLarge at that point means the existing transientError check already skips the retry. The message has to tell the two cases apart: a download keeps the old error-reply text, and the memory case reports "the reply is larger than N bytes".

The test sets replyBytes to 16 KiB and overrides the GET with a reply of about 1 MiB. It expects failure with that message and exactly one recorded request, which shows there was no retry. A second call after that checks that an ordinary reply within the limit still succeeds.